The limiter pass still takes a scalar `std::log10` for every sample whose magnitude can be reduced. This happens one sample at a time, in the same loop that mixes and follows the envelopes, so loud material costs far more than it needs to. Quiet stretches also pay for an exp per sample even when the envelope is at rest. An exp input of zero or near zero also forces a whole group back onto the scalar library path. I want the limiter's per-chunk cost down in all of these cases. The output must stay bit-for-bit identical in mono and linked stereo.

Today the mono loop and the linked-stereo loop do everything per sample. Each calls `mixAt`, then `reductionOf` or `sharedReduction`, and feeds the result to `follow`. Every magnitude at or above `kNoReductionBelow` (0.88) goes through `reductionAbove`, which calls `std::log10`. `sharedReduction` already saves one log10 when both channels are above `kRisingFrom` and one is louder by at least `kClearlyLouder`. The gains are handled better. `gainsFromEnvelopes` collects the exponents for a stretch and passes them to `exactExp` in one call, with the same pointer as in and out, over a `gain` array that starts at zero.

The log10 is the remaining scalar call in a loop that is otherwise cheap. I want it to work the way the exp already does. First I mix the whole stretch. Then I pack only the magnitudes that can be reduced into one list and take their log10s together from an exact log10. That batch routine has to match `std::log10` bit for bit, or the output changes. After that I work out each sample's reduction from the results. If the loudest magnitude in the stretch is below 0.88, I skip everything after the mixing and leave every reduction at 0.

I want to keep the decision logic of `sharedReduction` in one place, not copy it. So I split `reductionAbove` into a log-to-reduction step, `reductionFromLog`, and turn `sharedReduction` into a template over a callable `above(channel)`. The scalar overload passes a lambda that calls `reductionAbove`. The batched path passes one that reads the packed log10. The batched path computes both channels' log10s even when the louder-channel shortcut means only one will be read. Inside a batch that costs little, and the shortcut still picks the same result. Results are placed by slot `2 * j + channel`, so the `magnitudeLog` entries of quiet channels are never written. They must also never be read. The template's `max` branch tests `l` and `r` against `kNoReductionBelow` before calling `above`. The shortcut branch only runs above 0.8865, which is above the threshold, and the mono path checks the threshold itself. In mono only channel 0 is packed.

In `gainsFromEnvelopes`, if every envelope in the stretch is exactly 0, I fill the gains with 1.0 and skip the exp. That is exactly what exp(0) gives. `gain` no longer needs zero-initialising, because `follow` writes each entry before it is read. `exactExp` becomes in-place, taking `values` and `count`. Its vector path also changes: inputs below 2^-54 in magnitude, 0 included, now stay in the lanes and return 1 + x, which matches the library. An envelope that is nearly at rest therefore no longer forces the whole group of four onto the scalar path.

Any other callers of `exactExp` need to move to the new signature, and that still needs a look. I should also check whether the unlinked stereo path still uses the per-sample log10. `packed`, `slot` and `magnitudeLog` are sized `2 * kChunk`. That is enough as long as a stretch never exceeds `kChunk`, which is probably true given the existing `mix` and `gain` arrays.

Tests should pin output bit-identical to the old per-sample path, in mono and linked stereo. The cases to cover are:
- silence and stretches that stay below 0.88;
- magnitudes right at 0.88 and at 0.8865;
- channel pairs within a factor of 1 + 2^-20 of each other, and pairs just outside it;
- chunks where only a few samples cross the threshold.

The exact log10 should match `std::log10` across the reducible range. The vectorised exp should match the library for 0, subnormal and tiny inputs, including groups of four that mix tiny values with normal ones.